The data table for the test that checks the program never writes over its input is hard to read and extend. Each row repeats `QTest::newRow`, wraps every word in a string literal, and states the exit code and expected output separately, even though the two always go together: a row that prints a name succeeds, and a row that refuses ends with code 2 and no output. I want the rows short enough to read at a glance, matching the compact style the other test tables are moving to. The rows, their names and what they check must stay exactly the same.

Right now the data function declares four columns: the input name, the argument list, the exit code and the expected output. Each row is a `QTest::newRow` followed by a chain of `<<` operators. Every piece of text is a `u"..."_s` literal, and every argument list is spelled `QStringList{u"..."_s, ...}`. The date for "cola dada" sits in its own `fecha` constant only because inlining it made the row too long. Each row is mostly noise, so it is hard to see which case expects success and which expects refusal.

Looking at the rows, the exit code and the output are tied together. Every row with code 0 names an output ("t10\n", "r10\n", "x00.txt\n", "x.text\n"). Every row with code 2 has an empty `QString()`. So I can drop the code column from the call sites. I'll write a local lambda, `fila`, that takes the row name, the input, the argument list and an optional output defaulting to `nullptr`. It derives the code as 0 when an output is given and 2 when it is not. `QString::fromUtf8(nullptr)` gives a null QString, the same value `QString()` gave before, so the comparison in the test body sees identical data. The argument list stays a `QStringList` parameter, so brace lists of plain C strings convert into it. `ejemplo`, already a QString, still fits inside those braces for the "importar" row.

I could have kept the code as an explicit parameter, which would be more general. But every case today follows the rule, and a missing output that still implies code 2 is exactly what the test's name describes: the program refuses rather than write over its input. The cost is that a future row needing code 0 with no output, or code 2 with output, cannot be written through `fila`. It would need a plain `newRow`, which is still possible beside the lambda. The other test tables being reshaped now use the same lambda-named-`fila` style, so this one matches them.

Things to keep intact: the row inside `#ifndef _WIN32` stays under the guard. The two explanatory comments stay above their rows. The date string moves inline, so `fecha` goes away. The `_s` literals may no longer be used in this function, but whether the using-declaration is still needed elsewhere in the file still needs a look.

No new test is needed, since this only reshapes data. What must hold is that the same nine row names appear, with the same inputs, arguments, codes and outputs. If the test still passes with every row listed, the reshaping is faithful.